Every control-port write to the programmer board rebuilds the fitted chip's line wiring, and the UV EPROM model recomputes its address on every line change. This sits on the hottest simulation path. Port writes should be cheaper while supply, strobe and programming-pulse behaviour stays correct.

Today Board::Wiring() returns a ControlWiring by value, built from chip_->Wiring() or the default when no chip is fitted. Board::Write and CheckControlRules each copy it on every control write. A chip's wiring is fixed for as long as it is fitted, so I cache it in a wiring_ member and have Wiring() return a const reference to it. Wiring should never reach back into the chip on each write. The cache must track the only two places the chip changes. In Fit I set it before the early return on a null chip, so an empty board gets the default. In Remove I reset it to the default. Fit's own power-on check can keep asking the chip directly.

In UvEpromModel I drop the cached address_. addressAt_ moves on any change of the address register, since the upper bits only shift long before a pulse. The latch reloads when aux is high and either the address moves or aux has just risen. StartPulse computes Address(l) directly, and a disturbance check maps the address only when it moved. Tests should pin three things: supply switching after Fit, default wiring after Remove and on an empty board, and a mid-pulse address change disturbing the pulse.